Reading a question set reports its outcome as a single record. That record carries an "ok" status next to the failure statuses, plus fields that only make sense on one side: `questions` when the read succeeds, `searched` when it fails. Because of this, every caller has to remember to check the status first. The widget that reports a failed read returns a boolean meaning "was this a failure", and it has to handle the ok case.

The set reader is moving to the project's general result type, with success and failure kept apart. The failure-report widget should take only the failure and show the same warning boxes as before.

Today `report_read_failure` takes a `ReadResult` and switches on `ReadStatus`. For `ok` it returns false. For `cannot_open` it shows the cannot-open text, the searched paths and the skipped entries. For `too_large` it shows the too-large text plus the skipped entries. For `read_error` it shows a fixed Japanese line plus `system_reason(result)`. It returns true in every failure case, and once more after the switch as a fallback. The reader header is replacing `ReadResult` with `Result<SetRead, SetReason, SetFailure>`. In that shape `SetFailure` holds the reason, errno and detail, with `searched` and `skipped` on top. A success no longer passes through this function at all, so the ok branch and the boolean return are dead weight.

I'll make the function take a `const questions::SetFailure&`, return void, and switch on `failure.reason` over the three `SetReason` values. `passed_over` switches to the failure's `skipped`. In the cannot_open branch I can append `passed_over` straight into the `msgbox::warn` call. I'm dropping the trailing return after the switch, because every enumerator is handled and each case returns. The switch has no default, so if a new reason is added later the compiler can warn about it.

Callers that used the boolean, probably in the form "if report_read_failure(...) return", now have to test the result themselves and pass `.error()` on failure. I still need to find them. `system_reason` must gain a `SetFailure` overload, probably built on `reason_text`. The header declaration changes as well. Tests should check two things. First, each reason produces the same box text as before, including searched paths and skipped entries. Second, the owner is still the parent widget when the screen is hidden.